When a run is stopped by a signal, the stop writes its last lines (the FATAL "stopped by signal" line, the exit code, "Done with dose calculation.") without waiting, while the main thread may keep logging. Lines the main thread writes afterwards follow them in log files and, on a console a shell opened with ">", can overwrite them, so the log ends without the FATAL line. The stop's lines must be the last lines of every output: console, log file and queued log file. Separately, one death test leaves a stray folder in the temporary directory on every run.

Today a forced stop calls logWithoutWaiting on each handler, and the main thread's ordinary write path carries on untouched. In FileLogEventHandler, write appends through the stream, and writeWithoutWaiting goes through a separate direct writer, so anything the main thread writes later simply lands after the stop's lines. ConsoleLogEventHandler::write streams to std::cout with endl. Its writeWithoutWaiting opens standard output anew, which gives it a file description of its own. When a shell opened the console file without O_APPEND, that description starts at its own offset. The program's descriptor 1 keeps its older offset, so the main thread's next lines overwrite the stop's lines. That is how the log ends without the FATAL line.

The fix has two parts. First, each handler gets a gate that ordinary writes must pass. writeWithoutWaiting closes the gate before writing, and close waits briefly for writers already inside, bounded by WRITERS_TIME, so a stuck writer cannot hold up the stop. A Pass counts itself first and then checks whether the gate is closed, so either close sees the writer or the writer sees the close. After that, nothing the main thread starts to write reaches the output. Second, because close may give up on a slow writer, the console's no-wait path writes through descriptor 1 itself when standard output is a regular file. It then shares the offset the program's own writes advance, so a late write lands after the stop's line rather than over it. A regular file never blocks for room, so the non-blocking reopen is still kept for pipes, with poll on descriptor 1 for sockets. I prefer this to serialising with a mutex: a signal-time writer must not wait on a thread that may be stuck inside a handler.

The test has to reproduce the real situation in a child process. The child dups a file opened with O_WRONLY|O_CREAT|O_TRUNC (no O_APPEND) onto STDOUT_FILENO, as a shell's ">" does. It installs a stop handler through platform::watchStopSignals with exit code 10 and a 50 ms allowance. It builds a registry with the console handler, an asyncfilelogeventhandler on a queued file, and whatever file output makeRegistry already writes, which I point at out1.log through m_output. The handler writes the three stop lines without waiting, sets a flag, and then sleeps far longer than FORCED_STOP_HANDLER_TIME, imitating an output that takes its time. The process is probably ended by the watcher, and EXPECT_EXIT expects ExitedWithCode(10).

Meanwhile the main thread raises SIGTERM and spins until the flag is set, giving up with exit code 3 after 20 seconds so a broken handler cannot hang the suite. It then logs three more info lines and pauses. Those lines are exactly the writes that used to follow or overwrite the stop's lines.

In the parent, for each of the three files, I take the last three lines and match them against regexes for the FATAL line, the exit-code line and the done line, timestamp prefix included. I also check the text ends in a newline, which catches a truncated or overwritten tail. The queued file matters because the asynchronous handler's worker may still hold earlier lines. The test needs <atomic> for the flag and logger pointer, and the StopSignals header.

Apart from this, AnAssertLineReachesTheBreakpointWhenMemoryRunsOut forks a threadsafe death-test child that ends at the breakpoint before it can remove a folder of its own. That leaves a folder in the temporary directory on every run. Calling m_dir.shareWithDeathTests() makes the child write into the test's folder, which the parent cleans up.